The screenshot gallery that documents every panel skips the new commissioning report. It captures the main panel, the about box and every function panel reached the way a user reaches it, but nothing of the report dialog and nothing of the PDF the report writes. The report should appear in the gallery like any other panel: the dialog as it looks after a report has been written, plus pictures of the report's first two pages. Reviewers can then see the layout of the dialog and of the document without running the program against a meter.

Today the gallery builds its list of views in `vistas(puerto_medidor)`. Each view is a name, a lambda that opens the panel and returns its handle, and a closer. After that list it appends one entry per `Caminos_Paneles()` row. The report is reached from the main panel's menu (`MAIN_INFORME`), not from a function button. So it probably has no row in that table and gets no picture on its own. Its PDF output never gets one either, since the gallery only captures panels.

I'm adding a "report" step by hand to `vistas`. It opens the dialog through `ui::user_menu(panel_principal, MAIN_INFORME)` and returns -1 if `panel_informe` did not come up, so the run counts it as a failure. Then it fills in the site, installer and notes with plausible Spanish text. The installer's name carries a Latin-1 é, so the report's non-ASCII handling shows up in the picture. Next it writes the report through `Escribir_Informe_Panel`. The save dialog has to be answered without a person, so I install a file-dialog handler that returns `salida + "/report.pdf"` and reset it to nullptr afterwards. That keeps later views from seeing it. I also set `segundos_promedio` to 3 so the averaging does not stall the run.

The pages I render with pdftoppm at 80 dpi, one PNG per page for pages 1 and 2, into `salida` beside the PDF. This needs the output directory inside the lambda, so `vistas` now takes `salida` as well and `main` passes it in. If pdftoppm is missing or fails, I only note it on stderr. The panel picture is what the gallery's exit status is about, and a missing tool should not mark the step as failed. The paths are wrapped in single quotes for the shell, which holds as long as `salida` contains no quote. The closer commits `INFORME_SALIR` the way a user leaves the dialog.

To check: the run's output directory should end up with report.pdf and report-page-1/2 PNGs when pdftoppm is installed. The dialog picture should show the filled fields. And the next view should not get the stale file-dialog handler.